The program's windows each pick their own frame flags, and the picks disagree: some fix the size, some only trim the buttons. The viewer configuration window should get the same frame as the others, with only a title, a system menu and a close box. It should keep its scaled size, and the frame should be set the same way for every window.

Right now TViewConfig builds its QDialog with its own flag set in the constructor: Qt::Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. TMyEdit calls setWindowFlags with a different set that includes CustomizeWindowHint. Other windows, TMyEditBox and TMyMiscellaneous, call ShowFixedWindow to hold their size. Because each window chooses its own frame, the frames drift apart, and the fixed-size hint only works on Windows. I want ShowWindow itself to apply one shared frame and to hold the scaled size. Then each window just passes its parent to QDialog and picks its own flags nowhere else. ShowFixedWindow also goes away.

There is a tricky case. Windows like TViewConfig probably call ShowWindow from their own showEvent, and setting window flags on a widget that is visible normally hides it. So the frame has to be applied without hiding the window again. The tests should check three things. The flags must equal the shared frame. The size, minimum size and maximum size must equal the scaled design size. A window that shows itself from its own showEvent must stay visible, run its showEvent only once, and carry the frame on its native window handle too.